Closing the module window while a trim or a report generation is still in progress is not handled well. It should not crash, should not leak the running work, and should not leave a half-written report file behind on disk. Today nothing ensures this. The outcome wanted is that tearing down the window mid-operation stops the work cleanly. The behaviour should be covered for both the trim and the report case so it stays fixed.

The window owns the trim dialog and the report dialog. Each starts work that keeps running after the Start button is pressed. For a trim, that work reads cells from the emulator and fills the ReadingColumn. For a report, it advances a progress bar while it writes the PDF to the chosen path. I need to check what happens when the window is destroyed mid-run. If the worker or its queued callbacks outlive the dialog, they can touch deleted widgets or keep writing the file. I will look at how each runner is parented and stopped. Cancelling from the window's destructor, or from the dialog's own teardown, probably fits better than making each callback check for a live window. After the cancel, the report path should also remove the partial output.

Two things need pinning down in a data-driven test, with one row for trim and one for report. The test connects and reads, then starts the operation. It waits until the operation is clearly running: a non-empty reading in row 1 for trim, and progress above zero for report. Then it resets the window, waits briefly so any stray queued events can fire, and checks that nextFile does not exist. This covers the report file. For the trim row it should mean no trim record is written, but I still need to confirm what nextFile holds in that case. The test needs QProgressBar to reach the dialog's progress widget.